The right-red, left-blue ear colours are set down separately on more than one page, each with its own local table. If one copy is edited, the pages drift apart. The ear colour should be defined once and shared, so every page marks each ear the same way.

This page keeps its own kEarColours table, {Qt::red, Qt::blue}, indexed by recordIndex(thisEar), and uses it to colour the ear heading in buildEarCaptions. The level source buttons file has an identical table that it indexes the same way. The two copies agree only by coincidence. Both tables also rely on recordIndex mapping the right ear to 0, which is easy to miss. Since setTextColour and pageFont already live in pageform as shared page helpers, the natural place for the colour is a function there that takes an Ear: red for Ear::Right, blue otherwise. That removes both the duplication and the index assumption.

Both local tables go, and pageform.h needs model/ear.h. A check should confirm that each heading, button and caption still shows right in red and left in blue. A unit test on the helper for both ears is cheap and pins the mapping down.